The worksheet has no coverage for a really large result. A query returning a million rows should show its first rows quickly and fetch the rest in batches as the user scrolls. While fetching is still going on, the grid should show correct values for the newest rows. At the end it should hold exactly a million rows, and the status bar should read "1000000/1000000" when the last row is selected. Without a test that runs this path against a real database, a regression in incremental fetching, row numbering or the row-position display could go unnoticed.

The worksheet grid uses a DataSetModel with a batch size of 200, fed from the form's data source. The model signals rowsInserted as more rows arrive, and the form connects that signal to updateRowStatus. The form now also sets a row delegate on the grid and keeps the dataset's current record in step with the grid's current row once the run has ended. That means selecting a row after the run should drive the status panel. None of this has been tried at scale: the existing worksheet tests use small results, so a quadratic slowdown, an off-by-one in fetched rows or a wrong total in the status text would slip through.

I want an end-to-end test instead of a model unit test. The behaviour that matters comes from the grid, the model's canFetchMore/fetchMore and the status bar working together. To get a million rows without a slow loop of inserts, I log on as DEMO and create a ten-row table. Then I fill a second table from a six-way cross join of it using rownum, which numbers the ids from 1 to 1,000,000, and commit before logging off.

The test runs "select id from million" and waits up to 60000 ms for the run to finish. It then checks that no messages were raised and that only a partial set has arrived: rowCount is above zero and below 10000, canFetchMore is still true, and the first cell is "1". After that it loops scrollToBottom and processEvents while more can be fetched, capped at 100000 steps so a stuck fetch cannot hang the suite. Once the row count passes 500000, it checks that fetching is not yet finished and that the last visible row is past 490000. It also checks that the row's text equals its index plus one, which catches shifted or duplicated batches.

At the end the test requires exactly 1000000 rows and checks that the last cell reads "1000000". It then selects that row, which should make it the dataset's current record now that m_running is false, and expects panel 2 to read "1000000/1000000". The open helper probably depends on the Worksheet factory now registered in the window setup, so that wiring needs to be in place for the test to reach a real form.